Each fuzz harness that needs a one-time preparation of its scratch directory (creating subdirectories, writing fixed files, setting or unsetting environment variables, silencing logs) wraps the shared scratch-directory helper in its own local static. That duplicates the same once-only pattern in several fuzzers. Harnesses should be able to hand that preparation to the shared helper and have it run exactly once.

Today `scratchDir(name)` makes the directory once through a function-local static lambda. It tries the base from LE_FUZZ_SCRATCH (or /dev/shm) and then /tmp, and it registers an atexit removal. The imx, tessera-members and manifest fuzzers each wrap it in their own `scratch()` static so they can add setup on first use. I'll give `scratchDir` an optional `void (*)(const std::string&)` parameter, defaulting to nullptr, and call it on the new path inside the same static initialiser, after the atexit hook is in place. That way setup runs once, and whatever it creates is removed with the directory.

A plain function pointer is enough, because the callers' lambdas capture nothing. It also avoids pulling in <functional>. One edge case: if both mkdtemp attempts fail, `t` is empty and setup still gets called with it, so callers get the same empty path they would see anyway. The static also means only the first call's name and setup ever count. While I'm in the loop, I'll bind `base` by const reference instead of copying each string. A test should check that setup runs exactly once across repeated calls and that files it writes are present on later inputs.